In a list view with centre magnetic snapping, items smaller than the view can be centred beyond the plain scroll view's ends. A flick that would carry the list past those plain ends currently just stops at the plain boundary, leaving the first or last item off-centre. Such a flick should instead settle with the end item centred, as it does when dragging slowly.

In ListView::startAttenuatingAutoScroll, when there are items and a magnetic type is set, the flick's delta is flattened to the scroll direction. Magnetic snapping is then applied only if ScrollView::outOfBoundaryAmount of that delta is zero. Because the call is qualified, it checks the plain scroll view's boundaries and skips the list's own outOfBoundaryAmount. The list's version probably widens the bounds so that an end item can sit at the view's centre. So a flick whose predicted end falls between the plain boundary and the centred-end position counts as out of bounds. Snapping is skipped, and the ordinary boundary handling stops the list at the plain end. The fix is to drop the qualification so the virtual list version decides. I need to confirm that the override really extends the bounds for centre snapping and does not disturb BOTH_END or the other types.

The test needs a vertical 100 by 100 list of five 40-high items with CENTER magnetism. It runs a moderate three-point flick in each direction: from the top towards the last item, and after jumpToBottom towards the first item. It must assert that auto-scrolling starts, that it finishes within a few seconds, and that the inner container ends at the centred-end position. That is 30 for item 4 and -130 for item 0. It must also check that getCenterItemInCurrentView returns that end item. Running both directions as scoped cases covers both ends.